When an output is locked at the router by another client, the routing table gives no sign of it. The lock column shows only the operator's own gold padlock, or nothing at all, so an operator cannot tell a lock they could open from one they cannot. The table should show a router-held lock with a padlock of the same shape in red rather than gold. Its tooltip and accessible text should say the output is locked at the router. Lookup by image name should resolve this icon the same way it resolves the existing status and lock images.

In the icon-drawing file, paintPadlock paints a shackle, a rounded body with a vertical gradient, an edge pen and a keyhole. The body's two gradient stops, the edge and the keyhole are hard-coded gold and brown values, each passed through dimmed() for the icon mode. padlockIcon hands paintPadlock straight to drawn(). imageNamed maps the status-available, status-unavailable and locked image names to icons and returns an empty icon for any other name.

The controller and table model are gaining a second kind of lock. If the driver reports an output as locked by the router, the lock cell carries a separate image name, kRouterLockedIconImage. The model's constructor asks for routerPadlockIcon(). So this file has to provide that icon, and imageNamed has to map the new name to it. Otherwise anything that resolves images by name gets an empty icon.

I could copy paintPadlock into a red variant, but the two shapes must stay identical, so I would rather colour one painter. I'm adding four QColor parameters for the body top, body bottom, edge and keyhole. Their defaults are the current gold values, so the operator's padlock draws exactly as before. The shackle keeps its grey pen in both versions. Because paintPadlock now has extra parameters, it can no longer be passed directly where drawn() expects a painter of three arguments, probably a std::function. padlockIcon therefore wraps it in a lambda, and routerPadlockIcon uses another lambda that passes red body stops, a dark red edge and a very light keyhole. The light keyhole keeps contrast against a dark red body, where the dark brown one would disappear. Mode dimming still applies to every colour, so disabled and selected states behave as before.

The name constant for the new image is probably declared with the controller, since the controller returns it from objectValue. This file therefore needs to include the controller header alongside the view header. The header of this file needs its comment on imageNamed extended to cover the new name, plus a declaration of routerPadlockIcon. Everything else is handled elsewhere: the model's tooltip text, the snapshot's lockedByRouter, the delegate's pending outline, and the controller refusing a switch on a router-locked output.

Tests should check that imageNamed returns a non-null icon for the router lock name and still returns an empty one for unknown names. They should check that padlockIcon renders pixel-identical to before, which guards the default colours. A sampled pixel in the body of routerPadlockIcon should read red, not gold. Sampling the disabled mode of both icons would confirm that dimming still reaches the new colours.